Three things go wrong on the control screen. A label placed over a button or text box of a lower number covers it and takes its clicks. A one-line text box holds and accepts only about 32,767 characters, which is far less than a program string can hold, so longer text set by a program or typed by the user is cut off. A multi-line text box given one long unbroken line takes so long to show it that the window freezes and Stop does not answer. Labels should always lie beneath the other controls, text boxes should take long text, and long lines should show promptly. Keys typed in the form should also reach the program the same way they do from the console and graphics windows.

CreateControls builds the widgets one number at a time. For each n it makes Label, Button, Edit and Memo, then installs the event filter on all four. Qt stacks siblings in creation order, with later ones on top. So Label[11] is created after Button[1] and Edit[2], and it sits above them when a program moves those controls onto it. Reordering the loop so that all labels are created first fixes the stacking for every number and position at once. Raising each control on every property change would be another way, but it depends on every move path remembering to do it. I split the single loop into one loop per kind, labels first. The filters then go on in a final loop through WidgetOf, so nothing relies on the earlier interleaving.

The one-line limit is QLineEdit's default maxLength of 32767. I set it to StringLengthLimit so that typing stops where a string stops. That constant probably comes from the text-encoding header, which I need to include. For the memo, the horizontal scroll bar is already always on, so wrapping adds nothing. Wrapping a single long unbroken line is also what makes layout time grow with the square of its length. NoWrap removes both problems. I keep the memo's textChanged handler as it is; it still converts "\n" to "\r\n".

FormKeyPress currently passes only event->key() through VirtualKeyCode. The other forms move to VirtualKeyCodeOf, which takes the whole QKeyEvent and so can probably use more than the bare key. This form should follow, so the same key gives the same code everywhere. The console also moves to NoteProgramKey and drops its own polling pause. I still need to check that NoteProgramKey behaves correctly when it is called from an event filter on a focused edit.

The tests should pin down three things. First, with labels 11, 21 and 31 on, childAt at each label's centre returns the button, the edit, or a child of the memo that was moved over it. Second, a program sets a 40,960-character string in CTEXTBOX(1); after one more character is typed at the end, LEN reports 40961 and the string ends in "jz". Third, a multi-line box given an 819,200-character line shows it well within a generous time bound while a DO/LOOP runs, and Stop then ends the run.